The start-up benchmark reports only one number: how long until the program's window is on screen, measured as the time until the process exits. It cannot tell apart the moment the window first appears from the moment it is ready to take input. It also has nothing to compare against for the cost of drawing Japanese page captions in the program's font. I want both moments measured separately, plus a baseline window with just the font and tabs, so start-up work can be judged fairly.

Today bench_startup accepts either "form" or "empty". It waits until the window handle is exposed, runs processEvents once, and then prints "shown" with the peak memory. The caller times the whole process, so exit time stands in for "shown". I am about to split the form's start-up so that only the menu page is built before the first draw, and the rest (the other nine pages and FormCreate) runs afterwards. With that split, one number hides exactly the work I am moving. So I print a bare "shown" as soon as the first expose is seen and flush it, because the draw happens while that expose is handled. Then I make sure the start-up is finished through completeStartUp. The events just processed should already have done it, but calling it explicitly guarantees the "ready" line, which carries the peak memory, is honest. The qobject_cast limits that call to TForm1; the empty and captions windows skip it.

For a floor, a "captions" mode builds a plain QMainWindow with TForm1::windowFont() and TForm1::makePageControl. That requires both to become public statics and the page control to be built by one shared function rather than inline in the constructor. The bench driver then has to read the stdout lines with timestamps instead of timing the process exit. It takes the memory from the "ready" line and must call completeStartUp on its own form, since it drives handlers directly. The usage message lists the three modes.